The startup inventory check trusts factor files it should not. A standard group file with fewer than two units is kept on current settings, and only an older 3.x version string forces a rebuild. Zero-filled files left by a crash, files that are really FIFOs or huge sparse files, and custom groups that no longer load are not handled sensibly. Files that cannot be saved go unreported, and a fresh profile ignores usable groups already in the folder. The check should rebuild unusable standard groups, set a damaged custom group aside once, and report save failures clearly.

Today the check decides whether to rebuild a standard group mostly from settings. The test I am replacing pins that down. A Force file saved with one unit and one shown unit survives `Check()` untouched. Only after "ConvVersion" is set to "3.4.9" does the group come back with 12 units. So a file that converts nothing is accepted as long as the version string looks current. That is the wrong thing to key on. What matters is whether the file itself is usable. That means a readable regular file of sane size, at least two units, and rows that cover those units. A crash on some file systems leaves exactly the zero-filled file that slips through now.

For standard groups, I want each file judged on its contents. Fewer than two units, a zero-filled body, a sparse file with a 3 GiB tail, or a FIFO in the file's place should all count as unusable. The group is then rebuilt quietly with the usual "… conversions being added." progress line, and it is enabled again, so a disabled Conv11 comes back as 1. The FIFO and the sparse file must never be opened for a full read. One would block startup and the other would eat memory. This matches what the copier and the INI reader now do with special and oversized sources, so the size cap and the regular-file test probably belong in one shared helper. Afterwards the Angle path has to hold a regular file again. The test also fixes the order of the progress lines: Distance, Area, Angle, then Force.

Custom groups cannot be rebuilt, so silently replacing one would lose user data. I will rename a damaged file to the same path plus ".damaged" and show one message naming both paths. Then I shift the later groups down so the numbering stays contiguous: Cust03 becomes Cust02, and its enable flag moves with it. NumCust and NumActCust are adjusted to match. A second `Check()` must not report again, because the damaged file is no longer under a group name. This also changes what legacy import means. A custom group imported with no units now reads back as `LoadStatus::Damaged`, and the next check reports it and sets it aside. `ImportStandardGroup` and `ImportCustomGroups` need an extra argument that collects files that failed to save.

With an empty settings store, such as a new profile over an old folder, the check should keep every usable file it finds and build only the missing or damaged ones. That includes an edited Distance. Custom groups are taken in order up to the first gap, so Cust04 after a missing Cust03 is ignored. The counts and enable flags should be written to fit what was kept.

Save failures should be gathered and shown once, as a single warning that lists each full path on its own line. A file the user made read-only is marked " (read-only)" and left as it is. I need a way to force replace-file faults in tests, such as a full disk or a kill before the rename, which is what the replace-fault header is for. A save killed before its rename leaves a temporary file behind. The check should remove such leftovers, probably while leaving an earlier ".damaged" file in place, and then rebuild the group.

The tests should pin down the exact progress lines and their order, the kept-aside message text, the renumbered settings, the directory contents after cleanup, and that no message appears when only standard groups were repaired.